The recovery report's DFXML is not actually valid against the DFXML schema. The program's own elements sit inside creator and volume, in places the schema does not allow. Tests check element order by hand but never against the schema, so a report can break it unnoticed. Every report a test produces should be proven schema-valid.

ScratchFolder creates a fresh folder one level under its own root and, in its destructor, deletes the whole root with remove_all. Every test that runs a recovery leaves its report inside one of these folders. That makes the destructor the single place where every report passes before it is gone, so I check the schema there rather than adding a check to each test. The new dfxml_schema support header gives me ReportSchemaProblemsUnder(root_). If it returns any text, I call ADD_FAILURE with that text. I use ADD_FAILURE, not an ASSERT, because an ASSERT would return early from the destructor, and the cleanup still has to happen afterwards. This pulls gtest into the header, which is fine because only tests include it.

The writer has to change alongside. The lumbra run element moves out of creator to close the document. In volume, pool_name and volume_name now follow the fileobjects. The order test should then expect run at the root and pool_name and volume_name at the end of volume.